Picture readers take a size limit, but nothing chooses a sensible one for the machine. A default-made limit allows the largest bitmap possible, so a huge or hostile file can ask for far more memory than the machine has. Programs need a default limit based on physical memory, and it needs a test.

Today TImageLimits only holds maxBytes, and a default-made one is TBitmap::kMaxBytes. A program that doesn't set a limit accepts any picture up to that ceiling, even on a machine with little RAM. I'll add a DefaultImageLimits() that takes a quarter of physical memory, read via sysconf's page count times page size, and caps it at TBitmap::kMaxBytes. If sysconf reports nothing usable it falls back to 1 GiB. I'm not using a fixed constant because what counts as reasonable depends on the machine. Alongside it go CheckPictureSize and AllocatePicture, so the size refusal and a bad_alloc both surface as a FileError with a readable message. Readers and tests then pass limits explicitly.

In this test file I pin the default down independently of sysconf. The test reads MemTotal from /proc/meminfo in KiB, then expects min(total*1024/4, 4 GiB), where 4 GiB is std::uint64_t(4) << 30. That assumes kMaxBytes is 4 GiB, which I should confirm. MemTotal may differ a little from _SC_PHYS_PAGES times page size on some kernels, so this equality probably needs watching.